When the settings file holds something that is not ours, start-up moves it aside as a backup before writing its own. If that backup cannot be made, the user's file would be overwritten and lost. Instead, the file should stay untouched, defaults should be used, and the failure should be reported in the pane and the day log.

Start-up probably handles a foreign settings file by copying it to the same path plus ".bak" and then writing a fresh one. If nothing checks whether that copy succeeded, a failed copy still leads to an overwrite, and the user's only copy is gone. The fix is to treat a failed copy as a reason to leave the file alone: keep running on the default settings and report an error, rather than abort or write anyway. Aborting would refuse to start over a file we are not even meant to own, so carrying on with defaults seems the better fit. I still need to check how init() reports this case.

The test needs a copy that reliably fails without depending on permissions. A non-empty directory at the backup's path does that. The test writes a file inside it so the directory cannot simply be removed and replaced. It then pins down that init() still returns 1, the foreign bytes are unchanged, tcpPort is the default 55555, and both the pane and the day log carry "[Lumari] Can not keep a copy of ". The day log line must be tagged "[error]".